The file logger can hang for ever when its log path names a FIFO that no one reads. Its thread blocks on the open, and every stop blocks with it. The logger should write its path only while that path is a regular file, and never wait on anything else. It should say once on standard output that it is skipping the file. WholeFile already opens a path with this care, so both should check the path the same way.

WholeFile::open guards itself by hand. It opens with O_NONBLOCK so that a writerless FIFO cannot hang it, checks S_ISREG through fstat, and then clears O_NONBLOCK with fcntl so that later reads are plain. FileLogger::output does none of this. It calls stat and then fopen with "a" or "w", so a FIFO with no reader blocks the logger thread in the open. A "w" open also truncates whatever sits at the path before its type is known. I am moving the open, fstat, S_ISREG and flag-clearing steps into one helper, openRegularFile. It returns the fd, fills in the stat, and can report that the path was not regular. WholeFile keeps only its size checks, including st_size < 0 and the limit that sets mTooLarge. Sharing the steps is better than copying the same dance into the logger.

In the logger, truncation moves to ftruncate, called only after the file is known to be regular, and then fdopen with "a". A path that is not regular gets one WARN line on standard output, guarded by mNotRegularShown. Tests should use a FIFO, a folder and a socket, and check that the logger stops within the deadline, that all three lines reach standard output in order, and that the notice appears once. The test helper that releases a stuck FIFO needs to hold read ends open so that a late writer does not hit SIGPIPE.